A large mapped file is currently split between this process and at most one helper process, so a machine with many processors leaves most of them idle on big inputs. The scan should be able to spread a large file's parts over one process per available processor, as long as each gets a worthwhile share. Tests and fuzzers also need a way to force any number of processes, whatever the file size or processor count, so the joining of many parts can be checked.

Today ScanOptions documents that a mapped file at least `splitFrom` bytes large is cut into parts shared by this process and one second process, when two processors are available, and ScanSource's comment promises a single short-lived copy that it waits for. I want the rule to become one process per processor the scan may run on, with each process given at least half of `splitFrom`. I also want a `processes` field that overrides the rule: nonzero fixes the count, never above the number of parts, and 0 keeps the automatic choice. I'm making it a plain count rather than a boolean or a separate entry point because the fuzzer and tests can then write `{0, fastest, windowSize, 0, 3}`. The ScanSource comment has to speak of copies, all ended before it returns.

The default `kernel = SupportedKernels().back()` builds a vector each time an options object is made without its own kernel. Now that options are built more often, I'll use FastestKernel(), which caches the result in a function-local static, and update the fuzzer and the wasm front end to match. Tests should cover 1, 2, 3, 4 and 8 processes over small windows. They need byte 26 in every part or late in the file, comments crossing seams, comments spanning many parts, and a nonzero start offset. Each case should give the same counts as the reference scan, and a helper that dies should still leave the counts right.